The location-file tests hard-code "/" as the separator the program appends when it ends a directory. On a system whose path separator is the backslash, the program appends its own separator, so these expectations fail even though the behaviour is right. The tests should expect the platform's separator wherever the program supplies one, and keep the text read from the file exactly as written. That way the suite passes, and stays meaningful, on every platform the converter supports.

When the location file is read, the program keeps each key's value byte for byte, CP852 included, and ends it with a separator. The tests spell that separator as a literal slash. They expect "/data/2018//" where the file said "/data/2018/", "/data/Łódź/" for a value with no trailing separator, and "/nowy/" for the key with no line end. The write-back test also joins env.dir.native() and the subdirectory names with "/". On a backslash system, the appended character and the joining separator are kPathSep, so the literals are wrong there.

I only want to change the parts the program adds itself. The value read from the file keeps its own slashes, so "/data/2018/" stays as it is and gets Text(1, kPathSep) appended. Likewise "/data/Łódź"_cp and "/nowy" get kPathSep. The untouched default "/RUR_2018/" keeps its literal form in this file. The program tests elsewhere compare source_root through WithNativeSeparators, so I should check how that default is stored before assuming the literal holds everywhere.

Passing every expectation through WithNativeSeparators would also convert the slashes the file supplied. That would hide whether the reader really keeps the value as written. For the written file, I build the expected text from a one-character sep string, because the writer joins the test directory to the root names with the native separator. The tests should pin down three things: values are read without conversion, exactly one native separator is appended, and the written PTH file uses native separators.